The tests check what a complete app's row prints, but nothing checks how much work the program does to produce it. A later edit could add extra probes, reads or writes per app and every test would still pass. The behaviour should be pinned down: the system calls one complete app adds over an empty app list should be exact, so that any regression in the per-app cost shows up.

Today check_case can run the program under strace, but only to match patterns in the trace or to make one call fail. It has no way to count calls. A fixed total would be brittle, because startup, the loader and libc make calls that have nothing to do with apps. So I want a Case field, calls_over_empty_list. When it is set, the traced run happens as usual. Then the same case runs again with APPS set to empty, the count_calls tallies of the two traces are subtracted, names with a zero difference are dropped, and the result must equal the expected map exactly. That means no other call may move either way. Setting the field also has to turn tracing on.

For the full app in the Rows test, I expect five access probes, four newfstatat calls, and three rounds of openat, pread64 and close. Those rounds cover the status file, which is read twice, and the description. On top of that comes one write for the row. Syscall names differ by architecture, qemu-user makes strace see the emulator's calls, and AddressSanitizer maps memory of its own. Outside plain x86-64 without ASan, the expected map is therefore empty, which skips the check instead of failing it.